Several screens each carry their own private helper for turning a generic control into a slide bar. The options screens and the investment panel use one form of the check, while the hex info panel and hex info popup use a different one that looks at the control's kind tag. Having four copies, with two different rules, invites drift and confusion about which rule applies. I want a single shared conversion that every screen uses. Behaviour must stay as it is: a missing control, or a control that is not a slide bar, is simply skipped, as it is now.

In this options file there is a file-local `Slider` that does a `dynamic_cast` to `SlideBarControl*`. `SetVolumeSlider`, `SetLinearSlider` and `SliderInt` go through it, and so do both gamma paths in `GraphicsOptions::OnOpen` and `GraphicsOptions::Store`. The investment screen defines an identical `Slider`. The two hex info screens define `SlideBarOf`, which checks `c->kind == kKindSlideBar` and then does a `static_cast`. None of these is really about its own screen. They are all the same question asked of the slider API, so the answer belongs next to the slider functions.

I plan to put one inline `AsSlideBar` in the slider header, beside `SliderSetPosition` and the related functions, and to delete all four local copies. The remaining question is which rule it uses. I am choosing `dynamic_cast`. It already handles a null pointer, because casting null gives null, so callers like `if (SlideBarControl* bar = AsSlideBar(Find(...)))` keep their early-out unchanged. It also relies on the actual type instead of a tag that has to be kept in step with the type. Switching the hex screens from the kind check to the cast should be equivalent, as long as every control tagged `kKindSlideBar` really is a `SlideBarControl` and no other type carries that tag. That assumption still needs a look before I make the switch.

Most call sites are edited mechanically. This file uses the slider setters, so it probably already includes the slider header and needs no new include. The hex screens may need one. `SliderInt` passes the result straight into `SliderGetValueInt` without checking for null. That behaviour is the same before and after, because the old helper could return null as well. In `Store`, the gamma comparison against `SliderPositionOfFloat` must keep using the same bar object, and it will.

For tests, I want `AsSlideBar` to return null for a null control and for a control of some other type, and to return the same pointer for a real slide bar. At the screen level, opening and then storing the graphics options without touching anything should leave `gammalevel` unchanged. The volume and linear sliders should still open at the stored values.